On a case-sensitive file system the game info page fails to show a game's snapshot when the file on disk is spelled in a different letter case from the name the database gives. Windows finds such files. The page should find snapshots in any letter case, as archives and the romset directory are found. It should still see folder changes made between fills without listing a folder more than once per fill.

Today `showSnapshot` walks `snapshotCandidates(romsetName)` and skips any path that `isRegularFile` rejects. That is an exact-spelling check, so a snapshot stored as, say, a differently cased file name is never loaded. The listers now find archives, disk images and the romset directory in any case through a `PathResolver` held by each `ArchiveLister`. The snapshot lookup should use that same resolver, through something like `existingSnapshots(romsetName, paths)`, rather than keep its own exact-spelling check. Then one set of folder listings serves the snapshot, `verifyGame` and the archive reads within a single fill, and `file_io.h` is no longer needed here.

The page keeps `lister_` across fills, so its resolver's folder listings would go stale. The lister's contract says such a caller calls `paths().forget()` at the start of each pass. I do that in `fill`, before `showSnapshot` and `verifyGame`. `showSnapshot` gains a `PathResolver&` parameter, and the scan's final-entry call passes `pass.paths()`. A test should cover three things: a snapshot with mismatched case is displayed, a snapshot added between two fills is seen, and an empty candidate set leaves the image untouched.